A stored logger image can hold a velocity unit code other than 0 or 1, up to 4. The display labels every nonzero code as meters per second, but the computed velocity only converts for code 1, so codes 2–4 show feet-per-second numbers under a meters-per-second label. The value should match its label.

ComputeFlowAndVelocity converts the flow with InFlowUnits. It multiplies the velocity by 0.3048 only when settings.VelUnits equals 1, and otherwise passes the feet-per-second value through. Every nonzero code is shown as meters per second, and an image can hold codes up to 4. So for codes 2 to 4 the number and its label disagree. The fix that fits the display is to treat 0 as feet per second and anything else as meters per second. Turning the condition into a nonzero test does that. I could instead map each code separately, but then the computation and the display could drift apart again. The isfinite guard and the empty result for a missing inFeet stay as they are. I'll add a short comment explaining why the test is nonzero.

The tests need the same change. The mannings expectation currently mirrors the old equals-1 rule and must switch to the nonzero rule. I'll also add a data row with VelUnits set to 4, so an out-of-range stored code is pinned to the meters-per-second conversion. The existing row for code 1 still covers the normal case.